Decoding a non-TIFF image while asking for a page other than the first should fail with a clear "no page N" error. It should not quietly return page 0. The fuzz harness has to keep reaching the normal decoders for those formats and only vary the page for TIFF.

The fuzzer sets o.page from the last input byte modulo 3 for every input, whatever its format. Once DecodeImage rejects a nonzero page for formats other than TIFF (and lets unknown formats fall through), about two thirds of BMP, GIF, JPEG and similar inputs stop at the page check. They never reach the format decoders, so the fuzzer loses most of its coverage there. I could have the harness always use page 0, but then TIFF's multi-directory path goes unexercised.

So I call cv::DetectFormat(in) in the harness and pick a page from the last byte only when the format is kTiff. I still need to confirm that DetectFormat leaves the stream in a usable position. DecodeImage calls it on the same stream itself, which suggests it does, but if not I need a Seek between the two calls. The header comment on DecodeImage should state the new rule. A test should check that a single-page format with page 1 returns the "no page 2" failure, and that a TIFF with page 1 still decodes.